A drive's letter is turned into display text in several places: udev-rule output, run records, flash notes and the summary table and JSON. Some spell out a drive with no letter as "-" and some don't; the busy-drive error always builds "X:" from whatever is there. Every place should render the same drive the same way, so records and messages agree.

Today FormatUdevRule builds its own drive string: the letter plus a colon, or "-" when chDrive is zero. CRunRecords::RecordUnitEnd repeats that ternary inline. UnitStart, the flash notes and the summary table and JSON call record.DriveText() on FlashRecord. CommandUdevRule is the odd one: it always makes std::string(1, choice.chDrive) + ":", so a zero letter would put a NUL character before the colon in the "is in use by another program" error. I'm moving this into one free DriveText(char) that takes the raw letter. I'm not reusing the FlashRecord member, because ListedDevice, UnitEnd and the udev choice are not FlashRecords. Each caller then passes its own chDrive, and the member calls switch to DriveText(record.chDrive).

The free function needs a home that the udev, run-record, flash and summary code can all include. I still need to check whether the FlashRecord member should stay or be dropped. A test should pin down that a letter gives "E:" and zero gives "-". It should also cover the udev comment line, the busy error text, and the "device" field in both unit-start and unit-end records.